The emulator's settings are currently spread across several places. The usage text hardcodes defaults such as the frame rate of 1 and the top scanline of 24. It also hardcodes the 1–4 scale range. Startup code quietly overrides scale and rewind after the config file has been read. As a result the help output can disagree with the real defaults, and a value saved in the config file for scale or rewind is thrown away. I want one authoritative definition of each setting's default and limits. Help text, config loading and startup should all follow it, and the usage line should give the program's actual name, k7800.

Right now `print_usage` prints literal defaults: "(1)" for `-frame`, "(24)" for `-top`, and "1-4" for `-scale`. It also calls the program "7800". In `k7800_main`, `check_config()` runs before the banner, and later `get_config()` fills `app_data`. After that the code forces `app_data.scale = 1` and `app_data.rewind = 1` before `parse_options`. So whatever the config file says about scale or rewind is overwritten, and the defaults live in three places that can drift apart.

I am moving to a settings table that is included from settings/settings_table.h. Each entry holds an option name with its initial value and its bounds. The usage text will ask `setting_for_option("-frame")->initial`, the same for `-top`, and `setting_for_option("-scale")->high` for the range. That way the help text cannot fall out of sync with the table. For startup, `app_data = default_settings()` sets every field from the table first, and then `read_config()` layers the file on top. The hardcoded scale and rewind assignments go away, so config values now win over defaults and command-line options still win over both. `check_config` turns into `create_default_config`, which keeps its place right after `set_config_file`. The BIOS and cart loaders are being renamed along with this (`load_bios_file`, `load_cart_file`), so their definitions and any other callers need updating too.

`setting_for_option` returns a pointer, and I dereference it with no check. If "-frame", "-top" or "-scale" is ever missing from the table, usage will crash. A test should confirm that all three lookups succeed. The `-scale` help keeps "0: the largest that fits the screen" as literal text. I still need to check that the table's low bound for scale permits 0.

Tests should pin down several things. `default_settings()` must give the values the old code relied on, namely scale 1 and rewind 1, unless the table deliberately changes them. The usage output must match the table's initial and high values. A config file that sets scale or rewind must now survive into `app_data` when the command line does not override it. I also need to look at other places that still include startup/settings.h or call `get_config`/`check_config`.